User-facing Chinese strings in the shell are currently hard-coded inline across several UI sources, including the live record report's read-failure notice and its unknown-chance placeholder. They should all come from one shared place, so wording stays consistent and can be reviewed or adjusted in one spot.

In buildLiveRecordReport the notice for a failed readAll is assembled inline from a fixed prefix, record->lastError() and a closing suffix. It is set only when report.notice is still empty. When no chance value is available, chanceRate falls back to a literal dash. The same pattern of inline literals appears in the main window controller, the draw notices, and the init task. That makes the wording scattered and hard to keep uniform. I'm moving these into a shared ui/shell_texts.h header that each of these files includes. Fixed phrases become constants such as kUnknownChanceRate. Parameterised phrases become small builders such as recordReadFailedText(error), so callers no longer concatenate fragments themselves.

The control flow stays as it is. The notice still only fills an empty slot, and formatPercent still drives the known-chance path. The texts must come out byte-for-byte the same. A test should check that a failing record yields the same notice text with the error embedded, and that a missing chance yields the dash. The other migrated call sites should get similar spot checks.